The download test for OneFileHttp is hard to follow. Its failure section loops over string labels ("short", "404") and branches on them to decide whether to inject a fault or swap in a missing path. It builds new file objects partway through, and the large-file fixture appears only late in the test. The deletion of the preview copy is never checked, and the file name is filled in by hand. I want the same guarantees expressed more plainly: fixtures declared once at the start, failure cases driven by the files themselves, and tighter assertions.

Right now the test writes a patterned file on the fake PC and downloads it into the preview library. It checks that the summed receivedData chunks equal the file size and that the content matches. Then it loops over two string kinds. On each pass it deletes the local copy, injects the "short" fault only for the "short" kind, and derives a copy of f with a different path for the "404" kind. After the loop it expects the preview directory to be empty. Later it writes big.bin and derives big from f, for the test that abandons a download partway.

The string-keyed loop is the main problem. The two branches inside it hide what each case really is: the same file with a truncated response, and a path that does not exist. I'll declare f, absent and big together at the top, with big.bin written on the PC before anything runs. The failure loop then iterates over {f, absent} directly. I also drop f.name, since setting it by hand is noise here. Whether OneFileHttp or LocalFiles really ignore it, or derive it from path, still needs a quick look so the first download doesn't quietly change meaning.

For the failure cases I remove the preview copy once before the loop and wrap the call in QVERIFY, so a failed delete can't make the later emptiness check pass for the wrong reason. The "short" fault is set once before the loop instead of inside a branch. This is the edge case to watch. If the fault only applies to the next request, f gets the cut-off body and absent gets its error page as before. If it persists, the absent request is also faulted. That is acceptable either way, because both must fail and leave nothing behind. I'll still confirm how pc.fault behaves. Folding the signal value and http.isSuccess() into single QVERIFYs loses a little diagnostic detail, but keeps each case compact.

What the test must still pin down stays the same. A full download reports success, the chunk total equals the byte count, and the content is identical. A truncated response and a missing file both report failure and leave the preview directory empty. Abandoning the large download mid-transfer leaves neither the file nor its partial file. The big fixture now exists earlier, with the same path and size, but it is no longer a copy of f, so it does not carry f's name or last_modify.